When a Python mapping is converted into a parameter value and one of its keys is not a str, the error raised does not say that the problem is a mapping key, or which type the key was. For a nested or large value, that makes it hard to find the bad entry. The error should say plainly that the keys of a mapping must be str, and give the qualified type name of the offending key. The message for values of unsupported types should stay as it is today.

Today `map_value` snapshots the mapping's items and checks that each one is a (key, value) pair. A key that fails `PyUnicode_Check` goes to `not_an_instance(key, "str")`. I would have to check that helper's exact wording. It is probably a generic "expected an instance" message, though, and it says nothing about the object being a key inside a mapping. A str subclass passes the check, so only keys of other types are affected. Separately, the fallback at the end of `convert` already builds a readable type name. It asks `PyType_GetQualName` for the qualified name, falls back to `tp_name` if that name or its UTF-8 form is unavailable, and clears any error the lookup raised. It then reports "unsupported type: {name}".

I want the key error to use the same type naming. So I'll lift that block into a small helper that returns the name as a `std::string`, and call it from both places. It has to be declared before `map_value`. The `PyErr_Clear` inside it matters. A failed qualname lookup must not leave a pending exception behind when `fail` sets the real error. The key case then fails with "keys of a mapping must be str, got a key of type '{}'". The unsupported-type path keeps its exact text and only routes through the helper. `not_an_instance` was probably the only thing this file used from `msg_convert.hpp`. If nothing else here needs that header, the include can go, but I need to confirm the build before dropping it.

Tests should pin down three things. First, converting a dict with an int key gives exactly "keys of a mapping must be str, got a key of type 'int'". Second, a key whose class is nested in another class is reported by its qualified name, such as 'Outer.Key'. Third, an unsupported value type still reports "unsupported type: …" unchanged, and a str-subclass key is still accepted.